Every connection that joins gets the same large packets: registry data, tags, the login packet carrying its registry codec, and the command tree. Today each connection compresses these again on its own, so a wave of joins spends CPU redoing identical work. Such a packet should be compressed once per compression setting and reused by every connection, within the memory budget already set for shared frames.

The shared-frames store today only serves sequences through `keep`, keyed by a sequence and a position, with `by_content_` for deduplication. The writer encodes a body and calls `end_frame` for each connection. So identical registry, tag, join and command bodies get compressed once per client. I want a lookup by the body's bytes plus the `CompressionSettings`. Hashing whole multi-kilobyte bodies on every send would cost a good share of what we save. So the key mixes the size, the first and last 256 bytes, the threshold and the level, and equal keys are then told apart by a full `memcmp` and a comparison of the settings. That is why each entry keeps its own copy of the body in an `alike_` multimap next to the frame.

I compress outside the mutex and check again after taking the lock, so two racing joins end up with one stored frame. The work counter is bumped only by whoever actually compressed. If the frame cannot be built I return nothing, and the caller then frames the packet the usual way. Past the budget I still hand back the frame, just unkept. The cost counts the body copy, the frame capacity and twice `kFrameOverhead`. The writer only takes this path for the four kinds, and only when the body reaches the threshold. Tests should pin down one compression for equal bodies, separate frames for different levels or thresholds, telling apart bodies that share a key, and the budget limit.